The build request currently carries the train identifier as two loose strings ("Prova", "1" or "F", "1") right next to the line and train descriptions. That makes the two parts easy to swap or mix up. They should travel as one grouped identifier. The tests need to keep building requests the new way.

Today `BuildRequest` is aggregate-initialized with five positional fields: the line description, the train description, two bare strings, and an integer (`j`, or `1`). `check_descriptions` takes one of these, and so does `memorizza_percorso`. Two adjacent `std::string` fields invite transposition, and nothing in the type says they belong together. The production side is changing so that the pair becomes a single nested member. The test helpers in this file then have to brace the two strings together, as `{"Prova", "1"}` and `{"F", "1"}`.

I keep the values and their order exactly as they are, so the tests still exercise the same identifier. `encode_build(compiled, "F", "1")` still takes the two strings separately. I leave it alone here, although it probably deserves the same grouping later. Other test files that build `BuildRequest` positionally probably need the same brace change, and I still need to look for them. No new assertions are needed. The existing fixtures and the compile-vs-check agreement test already confirm that behaviour is unchanged.